In the form's constructor, the loop that builds the command buttons from kCommandButtons names each entry `spec`. That name hides what the entry is. The loop variable should read as a command, so the setup code is easier to follow. Behaviour must not change.

The constructor walks kCommandButtons. For each CommandButton entry it makes a QPushButton from the caption, sets its geometry from the place field, and turns off autoDefault. It installs the form as the event filter and connects clicked to a lambda. That lambda captures the handler member pointer and runs it through runCommand. Last, it stores the button through the control member pointer. The loop variable is called `spec`, which is generic and says nothing about the data. Each entry bundles a caption, a place, a handler and a target control, so it describes a command. Calling it `command` matches the CommandButton type and the runCommand call it drives.

This is only a rename. Every use of the old name has to change inside the loop body, including the init-capture `handler = command.handler` and the member-pointer assignment. The capture copies the handler by value, so the lambda's behaviour stays the same. I should check that the new name does not shadow a member or another name in the enclosing scope. A build and a quick click on each button are enough to confirm that nothing changed.